Typing digits over a selection in the masked fields does not give what was typed. Select the "78" of a weight of 78,500 and type 80, or select the month of a birth date and type 05, and the digits do not land in the order typed. Typing over a selection should behave as if the selection were deleted and the digits then typed one after another, and it should agree with pasting the same digits. This has to hold for weights, dates, times and the thousands-separated loads, and the stored values must match what the field shows.

In these form-level tests each case opens a form, sets a stored value, focuses a field by index, presses keys to place the caret or build a selection, types some text, and then checks the shown text and what "Salva" writes. Several cases already cover a selection that is cut and a single digit typed over one selection. None types two or more digits over a selection. The unit test for the date filter shows the gap: after '3' is typed over the month's 0 in "15/05/2003", the caret is expected at 3, the selection's start, not after the new digit. So a second digit typed next probably goes in ahead of the first, and the digits come out out of order or in the wrong places.

The rule I want is the one the new date unit test states. The selection is deleted first, with the remaining digits laid out as they stand so that none is read in a place it does not hold yet. Then each digit goes where the one before left the caret. That makes typing over a selection the same as pressing Delete and typing the same keys, and the same as pasting those digits over the selection. I could instead special-case each field kind and write digits in place over the selected ones. But deletion, typing and paste already exist as separate paths, and building this behaviour from deletion followed by ordinary typing keeps all three in agreement with no extra rules per mask.

The edge cases are where the layout matters. A selection can cross a separator: "8/0" in a date, "2.3" in a time, or "5.1" in a thousands-separated load, where typing 62 should give 6.200. A selection can hold only decimals: "50" in 78,500, typed 25, should give 78,250. Selecting a separator alone deletes nothing, so a full field stays full and the key is refused, leaving the selection in place. The shortened-decimals cases in the load tests belong here too: when the point is deleted along with other characters, the decimals that remain must keep the places the cell showed them in.

Other tests have to follow. The date unit test's caret expectation changes from 3 to 4, because the caret now sits after the typed digit. The training-detail table adds cases over a selection for the maximum load, the minimum load and the discharge percentage. The percentage is not one of the three loads, so that table needs a way to give its own read-back query, and its setup also writes a known percentage.

In this file I add four cases, plus a constant for the first two characters selected, since that key sequence is one I expect to reuse. Three are on the athlete form: the whole part of the weight (80,500, stored 80.5), two decimals (78,250, stored 78.25), and the month of the birth date (18/05/1991, stored 1991-05-18). The date case needs no setup update, so its setup statement is a bare SELECT 1. The fourth is the qualifications load with "5.1" selected and 62 typed, expecting 6.200 and 6200.0 stored. Each case pins both the shown text and the stored value, so a wrong digit order or a shifted decimal shows up in either place.